Every control and the main window share one process-wide DPI scale and GDI cache, set through free functions. A form can therefore not be sized, drawn or rescaled on its own. Each form should own its scale, and its controls and window should measure, draw and cache brushes and fonts against it.

Today Control keeps its definition, its native handle and its event callback. The drawing code in the controls calls free helpers such as Scaled, ScaledMetric, DrawScaledEdge, FontFor and BrushFor, which read a single global DPI that MainWindow::Create sets with SetWindowScale. I want that state held in a per-form WindowScale object. Control and MainWindow take it by reference in their constructors and keep it as scale_. A reference fits because the form outlives both of them, and I state that in a comment. A class that derives from a control can then call scale_.Length, scale_.DrawEdge and scale_.FontFor with no global. In the header a forward declaration of WindowScale is enough, so control.h does not pull in window_scale.h.

Every derived control's constructor has to change to pass the scale through. That includes ColorPicker and SliderBar, and probably the others. DrawArrow also needs the scale as a parameter. ApplyDpiChange now takes the scale, and the form has to construct its WindowScale before anything else. A test should show that two forms at different DPIs measure lengths independently. It should also show that a WM_DPICHANGED on one form rescales only that form's scale and children.